Indexing with a 0-d NumPy integer array (for example `np.array(3)` or the result of reducing an array to a scalar array) is currently refused as an integer index, even though NumPy itself treats such a value as the integer it holds. Such indices should be accepted like plain integers.

Right now `isInteger` returns false for any `py::array`, lumping it in with Python `bool` and `numpy.bool_`. Only after those checks does it fall through to `PyIndex_Check`. That blanket rejection is too broad. A 0-d array with an integer dtype is a single integer, and NumPy indexes with it as one. Users who get such values from reductions or arithmetic hit a confusing refusal.

I'll keep the bool checks as they are and split the array case off. It stays an array check, not a general `PyIndex_Check`, because a boolean 0-d array must stay rejected. I'll narrow it to `ndim() == 0` with dtype kind 'i' or 'u'. Float, bool ('b') and other kinds, and any array with one or more dimensions, still return false. Callers probably convert the handle with something like `py::cast<int64_t>` or `PyNumber_Index`, and that path still needs a look to make sure it handles a 0-d array. Tests should cover 0-d signed and unsigned arrays being accepted, and 0-d bool, 0-d float and 1-element 1-d arrays being rejected.